The planes-road search entry points take long runs of loose arguments: the phenotype and score buffers, the sample and marker counts, the case value and the missing-data method code, all passed beside the measure, option and results. Several of these are plain ints that sit next to each other, so a swapped argument would compile silently and give a wrong search. The same group is passed again into the shared context setup and rebuilt at every call site. I want these entry points to take the run's search data as one unit. Every missing-data method, including "complete", must search exactly as it does now.

Today `searchFromBlocks` takes ten parameters and `searchFromTextRows` takes nine. `searchFromBlocks` forwards six of them (phenotypes, scores, sample count, marker count, case value, missing code) almost unchanged to `prepareSearchContext`, and `searchFromTextRows` forwards four, taking the counts from the text. `fillAndSearch` pulls those values out of `RunData` and `RunPlan`. It passes them in one order to the text path, where `marker_names` sits in the middle of the list, and in another order to the block path. `CalcMdrMethodALL` passes the same six in its own call. The four adjacent ints are the real hazard, because sample_count, marker_count, case_value and missing_code can be swapped without any complaint from the compiler.

I plan to gather the six into one small input struct in that field order and have `prepareSearchContext` and both planes-road functions take it by const reference. I could pass `RunPlan` and `RunData` straight down, but `CalcMdrMethodALL` has neither. It only has raw buffers and counts, so a plain struct is the one shape every caller can build. `CalcMdrMethodALL` can construct it inline with a braced initializer. Since that depends on field order, I declare the fields in the same order the old parameters had, so the existing call reads the same.

The "complete" method in `searchFromBlocks` needs care. Its first listing has to cover every sample, so it calls `prepareSearchContext` with `kMethodAvailable` instead of the real code, then finds the complete samples in a second pass. With a struct I take a copy, override `missing_code` only when `complete_only` holds, and pass the copy. The original `missing_code` still drives `complete_only` and `genotypeLevels` later on. Inside the function I pull `sample_count`, `marker_count` and `missing_code` into locals so the rest of the body stays as it is.

In `searchFromTextRows` the counts come from the `TextRows` (`text.sample_count` and `text.column_count - 1`), not from the input. `fillAndSearch` builds the input from `plan.sampleCount()` and `plan.markerCount()`, and these are probably the same values, but I'll note in the header that the input's counts are the text's. The function also writes phenotypes row by row through `reader.ReadLine` before it lists samples. A const struct still holds a non-const `unsigned char*`, so writing through `input.phenotypes` works, and `prepareSearchContext` reads the filled buffer.

Building the input once at the top of `fillAndSearch` is fine for the reader path too. `readLabels` fills `data.phenotypes` after the struct exists, but the struct holds the pointer, not a copy of the data. The declarations in the class header change to match, along with every caller of `prepareSearchContext`. Other grouping work elsewhere, such as the chart drawing and order search, moves in the same direction but does not depend on this change.

Tests should pin down identical results for each missing-data method on the text, PLINK and VCF paths. "Complete" needs special attention: the first listing must still include every sample and the final search must use only the complete ones. I'd also cover a text input whose phenotypes are read during the search, to confirm the pointer route still fills the buffer that the context reads. The `CalcMdrMethodALL` path should give the same results as before, which checks the field order of its inline initializer.